CP932 byte handling is written several times over: lead-byte tests, character lengths, case folding and file-name pattern matching each exist in both the runtime and the window system. Each copy can drift from the others. The runtime and the window system should share one definition of these rules, so that a two-byte character is treated the same way everywhere.

The runtime's sjis header declares its own isLeadByte, charLength and isCharBoundary. The window system's edit code has its own isLeadByte and fitBytes. The path code keeps charLengthAt, foldCase, sameChar and matchesPattern. The string code has upperAscii, and the converter spells out the lead-byte range inline. All of them agree for now: 0x81–0x9F and 0xE0–0xFC, and a lead byte at the very end counts as one byte. But that agreement holds only by copying. The runtime already calls into the platform for conversion, so the platform side is the natural single owner.

I'm moving these rules into the platform as a single byte kit. The runtime header drops its declarations and gets a comment pointing there. Callers such as instr, chr, asc, repeatChar, toHalfWidth and toFullWidth switch to the platform::charLength and platform::isLeadByte forms. Every other caller of the removed runtime names probably needs a look, along with callers of matchesPattern and upperAscii. Tests should pin down these cases: a trailing lone lead byte counts as length 1; a trail byte that looks like an ASCII letter is not case-folded; and "*.*" matches names that have no extension.